The fuzz harness treats its input as an exported archive. Today it only lists the entries and extracts them, so the path the profile import takes afterwards, opening the extracted table, never runs on untrusted input. The harness should also read that table from where it was extracted, picking it the same way the import does. A malformed table in an archive from another computer should then be exercised, not just unpacked.

Right now `readAsArchive` writes the input as FUZZ.ZIP and collects the entry names while summing their stated sizes. When the archive is readable and the total stays within 1 << 20, it calls `extract`. It ignores the result, and nothing reads what was extracted. To mirror the profile import I pick the table while listing the entries. An entry qualifies when its name, upper-cased with `kv::upper`, contains ".DBF", and a later match replaces an earlier one, as the import does. A plain substring match also catches a name like "A.DBF.TXT". That is deliberate: the harness should reach whatever the import would reach.

I keep the folder returned by `extract` in a `std::unique_ptr` so the table can be opened through its `filePath`. The folder still goes again when the function ends. I turn the existing condition into early returns. If extraction fails, or no entry qualifies, there is nothing to open. The table opens read-only and goes through the same `readEverything` used elsewhere. Its `kv::Error` is caught because a broken table is an expected outcome, not a finding. The size bound now guards the read as well as the write. It would be worth adding a seed archive that holds a small valid DBF so the fuzzer reaches this path quickly.